When the language table cannot be copied to a temporary folder, for example because no temporary folder is writable, the program should still show its texts in every language. It should not depend on that file, and it should not report an error.

Today writeLanguageTable sets shared().LangFile to langFilePath() and then calls SaveResItemToDisk with that path, ignoring the result. If the write fails, LangFile still names a file that does not exist, so every GetLang and langText lookup depends on a missing copy. I am changing SaveResItemToDisk to return whether it wrote the file, and to fail without reporting, both when permission is denied and when the folder is missing. writeLanguageTable can then keep the path only on success and leave LangFile empty otherwise. In tableOf, an empty path returns the table the program carries, read once from the Lang section of resource 1000 with Cp1252. I prefer this to retrying other folders, because the texts are already in the program.

The test points XDG_RUNTIME_DIR and TMPDIR at an ordinary file, calls writeLanguageTable, and restores both variables. It then checks that LangFile is empty, that GetLang(1111) gives "Points", that language 6000 gives "Ajouter une image..." for text 195, and that nothing was reported.